In the two process-spawning paths, the child and supervisor process IDs are read right after the call to fork_reporting. If that call can return success without writing the ID, the code reads garbage. The ID should always hold a defined value at that point. This also keeps compilers and analyzers from warning about an uninitialized read.

In spawn_forked and spawn_supervised, a local pid_t (child or supervisor) is declared with no initializer. Its address goes to fork_reporting, and the code returns early on a nonzero error. Otherwise it compares the value to 0 to decide whether it is running in the new process. The function's contract is not visible from the call site, so the code assumes fork_reporting always stores through the pointer on success. If any path returns 0 without writing, the comparison reads an indeterminate value. Compilers and static analyzers probably flag this as a maybe-uninitialized use.

I'll initialize both locals to -1. That value can never be a real process ID and can never equal 0, so a missed write can't send the parent into the child branch. It is cheaper than rewriting fork_reporting's contract, and the normal behaviour stays the same. Later uses of the value, such as storing it into *pid or waiting on it, still need a check for how they would handle -1.